The import benchmark compares importing tagged photos with a plain `cp` of the same files, but the comparison is unfair. `cp` returns once the data sits in the page cache, and pages still waiting from earlier steps of the run can spill into whichever timing happens next. The cp baseline should include getting the copied files onto disk, and each timed step should start with nothing left to flush. The report should print the ratios precisely enough to judge them, state the targets they are meant to meet, and also give the heavy-to-empty ratio.

Right now `Cp` builds its argument list and times one `QProcess::execute` of `cp`. That only measures writing into the page cache. The imports probably pay for more than that, so the ratio of import to cp flatters cp. The run also writes a lot before each timed step. There are the generated source photos, and the heavy store's settings.ini of about 3.6 MB, written through `std::ofstream` right before the heavy import. Any dirty pages left over can be written back during the next measurement and get charged to it.

I'll call `sync` before the empty import, before the heavy import, and at the start of `Cp`, outside the timer each time, so every step starts from a clean state. Inside the `Cp` timer I'll add a `sync` after `cp`, so the baseline becomes "copy and flush". That is what the report's label "cp + sync" and the header comment will say. The other way to even things out would be to leave sync out of cp and leave the imports as they are. But that keeps the baseline dependent on when the kernel chooses to write back. One whole-system `sync` is crude, but it is simple and matches what an import has to pay for. Since `sync` flushes every filesystem, other activity on the machine will add noise. That is worth knowing when reading the numbers.

The ratio line will switch to two decimals and name the targets: empty at most 2 times cp + sync, heavy at most 3 times, and heavy over empty at most 2. I take heavy over empty from the two totals. Both imports bring in the same number of photos, so this is the same as comparing them per photo. The per-row `Report` output doesn't change. Nothing else needs to follow from this. It is a benchmark and not a test, so the targets are printed but not enforced.